The backup-mode copy tests cover only the standby's read-only open. They never exercise what happens when the copied datafiles are mounted under a copy of the primary's current control file and recovered as a backup control file. We need tests showing two things. If recovery is cancelled before the backup's end, the cancel warns that OPEN RESETLOGS would fail, with the release-specific consistency error, and the resetlogs open then fails with that same error while the database stays mounted. Once the archive holding the backup's end has been applied, the same recovery and open succeed read-write. The activation fall-back relies on this path.

Today the BackupModeCopy fixture has one scenario, expectOpenOnlyAfterTheBackupsEnd. It copies the datafiles while the primary is in backup mode, ships archives and recovers, then checks that the read-only open is refused until the archive with the backup's end arrives. Release 10 and release 11 each have a test for it, with different error text. Nothing covers the other way such a copy gets opened: mounting under the primary's control files, recovering "using backup controlfile until cancel", cancelling, and opening with RESETLOGS. The simulator now handles that path. It parses USING BACKUP CONTROLFILE in the recovery clause. When a recovery is cancelled on a non-standby control file while a datafile is still inconsistent, it answers with ORA-01547 followed by the inconsistency lines. The activation code also now sends the backup-controlfile recovery on the copies, so this path needs a test of its own.

I'll add a second helper next to the first, expectResetlogsOnlyAfterTheBackupsEnd, and take the release-specific error as a parameter, as the existing helper does. On 10 that is ORA-01194 "file 4 needs more recovery to be consistent"; on 11 it is ORA-01152 "not restored from a sufficiently old backup". Both are followed by ORA-01110 naming users01.dbf. The helper's steps:
- Copy in backup mode, ship archive 10 and recover.
- Shut the standby down with abort.
- Overwrite both standby control files with the primary's control01.ctl and control02.ctl from 10.0.0.1.
- Mount, run the backup-controlfile recovery, cancel it, and try OPEN RESETLOGS.

Parameterizing one helper keeps the two release tests identical apart from the expected text, and it mirrors the existing pattern rather than duplicating the steps.

The assertions need care. The cancel's output must contain the full block in order: the echoed statement, the caret, "ERROR at line 1", the ORA-01547 warning and then the inconsistency lines. That pins the warning to the cancel, not just to anything in the output. The resetlogs open must show the same inconsistency under its own echo, and the status must still be MOUNTED, so the failed open leaves the database untouched. Then I ship archive 11, which holds the backup's end, and repeat the recovery and the open. The repeat must not produce ORA-01547, and open_mode must read READ WRITE rather than READ ONLY, since a resetlogs open is a read-write primary open.

Two edge cases stand out. The second recovery runs in an already-mounted instance, so it is sent without another startup. The cancelled first open must not have changed anything that blocks the later recovery; the MOUNTED check covers part of that. I'll add Release10OpensWithResetlogsOnlyAfterTheBackupsEnd on BackupModeCopy and OpensWithResetlogsOnlyAfterTheBackupsEnd on Release11BackupModeCopy.